The whitespace check that keeps a user name from splitting a record in the users file belongs to the login and registration code alone. The map editor's property editing writes names into the map data files too, and needs the same check.

Today `containsWhiteSpace` is declared in the accounts login header and defined beside `nameTaken`. It walks an `sf::String` and returns true on space, tab, line feed, vertical tab, form feed or carriage return. The property panel is gaining `storePropertyValues`, which writes names into spot and road rows. Those rows are read back by splitting on the same characters, so the editor needs this check too. Reaching into the accounts header from the editor would be the wrong dependency. I am moving the function into base/TextConvert, next to `gbkCanEncode`, and making it take `std::wstring` to match that neighbour instead of binding base code to SFML. The login header includes TextConvert so its existing includers still find the function. Callers that pass an `sf::String` probably need a `toWideString()` conversion, and that still needs checking.

The six characters all sit below 0x80. Comparing them as `wchar_t` therefore gives the same result as comparing them as `sf::Uint32`, even where `wchar_t` is 16 bits wide. A test should check each of the six characters alone and embedded in text. It should also check that ordinary text, CJK names and an empty string all return false.